The GDI+ and icon test file is laid out inconsistently with the rest of the test sources. Long expressions and call arguments run past the width used elsewhere, the PNG shape table wraps unevenly, and a trailing comment is padded differently from its neighbours. The includes are sorted alphabetically, which puts gdiplus.h ahead of windows.h and objidl.h, the headers it depends on. I want this file, like its sibling test files, to read consistently, and I want an include order that compiles on its own merits and that a formatter run will not undo. No test behaviour should change.

The file decodes the embedded PNGs with GDI+, draws the icons with GDI, and checks pixel properties the skins rely on. Its includes sit in one block, gdiplus.h, gtest/gtest.h, objidl.h, windows.h, which is plain alphabetical order. That order works against the headers. gdiplus.h uses Windows types and COM interfaces such as IStream, so it needs windows.h and objidl.h first. If the file builds today, it probably does so only because something earlier pulls in the Windows headers, and I should not rely on that.

The fix is to keep gtest/gtest.h in its own block and put windows.h, objidl.h and gdiplus.h in a second block in dependency order. The blank line matters. A sorting formatter reorders only within a block, so a separate block keeps windows.h first even after a reformat. I could add a suppression comment around the includes instead, but the blank line needs no extra markup and gives the same protection. A sibling skin-pool test moves objidl.h ahead of gdiplus.h at the same time, so the approach is consistent across files. That file still keeps gtest in the same block as them, though, and its setup needs a separate look.

The rest is layout only. BigEndian32 breaks after the second shifted term instead of near the end. The kPngs initializer is re-packed to five entries per line. The LoadImageW call in the program-icon test wraps inside static_cast instead of after the equals sign. The CreateIconFromResourceEx arguments wrap at a different point. The trailing comment on the lens check loses its extra alignment padding. These match how the other test files are being re-laid out, where long initializer lists of attribute pairs, string table entries and tag-to-type pairs are bin-packed onto fewer lines.

None of this changes what the code does. The shape table keeps the same eleven entries, from {1, 117, 19, 39} to {11, 54, 18, 18}. BigEndian32 computes the same expression. The icon loads keep resource 128, the sizes 16, 32 and 48, the 24 by 24 request and LR_DEFAULTCOLOR. The comments keep their wording. I need to make sure I do not touch any numeric literal while re-wrapping, because the shape table and the pixel coordinates are exactly what the tests pin down.

One edge case is the macro and cast arguments. MAKEINTRESOURCEW(128) and the reinterpret_cast of the image buffer have to stay intact when they move across lines. Another is that the ExpectIconDraws calls and DestroyIcon cleanups keep their order. The new include order also has to suit every translation unit that includes this file's helpers, though as a test source it probably stands alone.

No new test is needed. The existing suite is the check: it should compile without depending on stray earlier includes, and every DecodedPngs and EmbeddedIcons case should pass unchanged. Running the formatter again afterwards should produce no further edits, which shows that both the layout and the two-block include arrangement are stable.